Smooth (interpolated) mixing of 16-bit samples clamps every scaled sample to the signed 16-bit range inside the inner loop. For most voices the gain is small enough that rounding sample × gain can never leave 16 bits, so this per-sample clamp is wasted work on a hot path. Voices with gains above that limit must still saturate exactly as they do now. The goal is output that is bit-for-bit identical for every gain and layout, with the clamp cost paid only by voices that can actually overflow.

Today `mixSmooth` builds one `SmoothSource<Sixteen>`, filling its data pointers, tables and gain lanes for whichever `MixLayout` applies, and passes it to `smoothUp` or `smoothAverage` depending on `voice.stepInt`. In the 16-bit branch the loader multiplies the raw pair by `gain`, clamps the result to -32768..32767 (using SSE2 where available) and rounds. That clamp runs for every frame of every voice, whatever the gain.

The clamp only matters when the magnitude of the gain exceeds 32767/32768. At that bound the worst case is a sample of -32768, which scales to -32767, and 32767 scales to below 32767, so rounding stays in range. For any gain whose magnitude is at or below that value, clamping and then rounding gives the same result as rounding alone. I can therefore decide once per call whether saturation is possible and drop the clamp from the loop when it is not.

I do not want to store a runtime flag in the source and test it for each sample, because that puts a branch back into the loop I am trying to slim down. Removing the clamp outright is also wrong, since gains above unity are valid and must still saturate. My plan is to add a second template parameter, `Saturate`, to `SmoothSource`. When it is false the loader returns `roundLanes(scaled)` straight after the multiply, so the clamp is resolved at compile time. `smoothUp` and `smoothAverage` then take the source type as a template parameter rather than `bool Sixteen`, which lets either variant pass through unchanged.

Because the source type is now picked at runtime, `mixSmooth` can no longer declare one typed object and assign it in each layout branch. I will work out the left and right data pointers, tables and gains as plain locals, keeping the same choices as today. RightOnly uses the right table and gain in both lanes, StereoSample reads `dataRight` for the second lane, Both uses left and right tables and gains, and the remaining layout repeats the left values. A generic lambda holds the `stepInt` dispatch so it is written once. The history load and store-back around it stay as they are.

On edge cases, the check uses `std::abs` so that negative gains with large magnitude also take the saturating path. The comparison is a strict greater-than, so a gain of exactly 32767/32768 takes the cheap path, which the arithmetic above shows is exact. If either lane exceeds the bound, both lanes saturate, which is harmless because clamping a lane that cannot overflow changes nothing. The non-16-bit path always uses `Saturate = false`. Its loader probably reads from the tables and never reaches the clamp, but I should confirm the flag has no effect there.

Tests should show that output is identical to the clamping behaviour across the boundary: gains just below, exactly at and just above 32767/32768, in both signs, fed with full-scale samples of -32768 and 32767. Above the boundary the results must still pin to the 16-bit limits. The tests should cover each layout, especially RightOnly and StereoSample where the lane sources differ, and both the `smoothUp` and `smoothAverage` paths. They should also check that the history arrays written back after the call match what they were before this work.